When the program is stopped from outside with an interrupt (Ctrl-C from another terminal, kill -INT) or a quit signal (kill -QUIT), it does not go through its orderly ending. It should treat these the way it already treats a termination request: save changed data and give the terminal back before exiting, so that no edits are lost and the shell is not left unusable.

CatchEndSignals already installs a handler that sets the end flag, which the main loop reads through EndSignalled. The existing EndSignal test shows that a termination request saves changed data. SIGINT and SIGQUIT probably still get their default action, so the process dies on the spot without saving and with the terminal in raw mode. The simplest fix is to register the same flag-setting handler for SIGINT and SIGQUIT inside CatchEndSignals, next to SIGTERM and SIGHUP. A second path that saves from inside the handler is not worth it, because one flag checked by the loop keeps the handler minimal. In raw mode the keys probably do not produce these signals, so the case that matters is a signal sent from outside.

The test should call CatchEndSignals, clear the flag with SetEndSignalled(false), raise each of SIGINT and SIGQUIT, and check that EndSignalled is true afterwards. Because it changes process-wide dispositions, it has to save the earlier sigaction for all four handled signals, SIGTERM, SIGHUP, SIGINT and SIGQUIT, and restore them at the end. It also has to clear the flag again, so that later tests do not see it set.